When a picture sits outside the folder being written, two places ask whether to copy it beside the file. Each repeats the same ask, check-for-existing, ask-to-replace and copy steps, differing only in the question wording. The duplicated logic should live in one place, so both behave alike and stay in step.

PictureAddress returns the path relative to dir when it can. Otherwise it asks whether to copy the image, asks again if a file of that bare name already exists in dir, copies with CopyFileBytes, and returns the bare name. EditorPictureLine carries the same block word for word, apart from "с тестом" instead of "с файлом". It also needs to know whether the teacher agreed, so it can set ChangesImageFile and NewImageFile. I will pull the block into OfferPictureCopy, which takes the question text as a format string. It returns Expected<bool>: true when the teacher chose to copy, even if the replacement is then declined, and an error when the copy fails. That keeps EditorPictureLine's old rule, which set the flags whenever the first answer was yes. PictureAddress ignores the bool and still returns BareFileName(path).

The header needs the declaration, and the comment should spell out the "true even if declined" meaning. Tests should check that a declined offer copies nothing and still returns the bare name. They should check that a refused replacement leaves the existing file untouched but still reports true. They should also check that a failing copy passes its error through from both callers.